The test of the system administration console only checks that the rights entry on a network server opens the user administration and lists at least one user. It never shows that an administrator can actually add a clerk from there. We want the test to walk the whole path. The administrator opens the rights entry and starts a new user. He fills in the login, name and password, confirms the password, picks the clerk's party organization from the chooser and saves. The test should then confirm the success message and that the stored user is bound to the chosen organization.

Right now `rightsEntryOpensTheUserAdministration` sets the version type to network server and shows a `TFmSysAdmin`. It waits for a `TfrmRightManagerForm` to appear modally and reads the top-level item count of its `QTreeWidget`. Then it closes the form and asserts the count is at least one, meaning at least the administrator is there. That proves the entry point wires up to the right form. It says nothing about whether the form works for the job it exists for, which is creating users tied to an organization. A regression in the new-user dialog or the organization chooser would pass unnoticed.

I want the test to drive the real user flow through nested modals. Inside the rights form handler, I register a handler for `TfrmRigthManagerUserForm`; the odd spelling of that name is what the class is called, so I have to match it. Then I click `btnNew`. In the user dialog I fill `edtUserLog`, `edtUserName`, `edtPassword` and `edtConfirm` with matching passwords. I register a handler for `TfrmChoosePartyOrg` and click `btnChooseOrg`, then `btnOk`. In the chooser I find node "001" through `TreeView->FindNodeById`, call `ClickNode` on it, set it as current, and click `btnOk`. I do both the click notification and setCurrentItem because I am not sure which one the chooser reads on OK. Doing both avoids depending on that detail. Each OnModal handler has to be registered before the click that opens its dialog, otherwise the modal loop blocks.

The chooser needs something to choose, so I seed an organization first with `AddOrganization` from the record fixtures. It gets code "001", an empty parent, the name 市委 and type "121". That means including `RecordFixtures.h`, `FrmChoosePartyOrg.h`, `FrmRigthManagerUserForm.h`, `FastTreeView.h` for `FindNodeById`, and `RightManager.h` for the database check. I also need QLineEdit and QPushButton for the widget calls. One edge case is that FindNodeById could return null if the tree is built lazily. If so the test fails loudly in the chooser rather than silently, which is acceptable.

The test should pin down two things. First, the user-visible result: `TOrgWindowFixture::Messages()` contains "新用户:李四 增加成功！". Second, the persisted result: `TRightDBManager(m_fx->db()).GetUserByLog("lisi")` returns a user whose `OrgCode` equals "001". That second check is what shows the chooser's selection actually flows into the saved record. I drop the old tree count assertion since the stronger checks cover it. The standalone half of the test, which switches to `vtSingle`, stays as it is. I also update the file's header comment to mention that a clerk is added.